The settings store only works as a POSIX program. Its messages speak of $HOME, $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS, /etc/xdg and sudo on every platform. Its check for whether machine-wide settings can be written stops climbing only at "/" or ".". It names EDQUOT directly, and that code does not exist everywhere. As the program is brought to Windows, these messages and checks need to fit the platform they run on. On POSIX systems the wording and behaviour should stay exactly as they are today, so Linux users see no difference.

Today `NoTarget` reports a missing home folder with a fixed sentence that blames an unset $HOME. `DescribeWriteFailure` builds its advice from hardcoded POSIX text: the XDG variables, /etc/xdg, and "for example with sudo". `MachineSettingsWritable` walks up from the settings file to the first folder that exists, and it stops at "/" or ".". On Windows none of that text is true. A drive root such as "C:\" is neither "/" nor ".", so the loop's stop test depends on names that only POSIX has. The failure switch also lists `EDQUOT` as its own case, and Windows may lack that code or report a full disk differently.

For the wording, I want one place per platform that supplies the phrases: how to find the user folder, the note after the machine folder, the note and advice after the user folder, and how to run something "as an administrator" or "as someone who may change it". `ThisPlatformsSettingsFolderWords()` returns those phrases, and the message code only stitches them together. I prefer this to sprinkling `#ifdef` through `DescribeWriteFailure`, because the sentences stay readable in one spot and each platform's words sit side by side. The POSIX words must reproduce today's text exactly. That includes the leading space and parentheses that follow the folder name, such as " (the first folder of $XDG_CONFIG_DIRS, /etc/xdg by default)", since the folder name and the phrase are joined with nothing between them.

For the upward walk, I can stop when `FolderOf(folder) == folder`. A root and "." are both their own folder, so this covers "/", ".", and probably a Windows drive root, without naming any of them. I should still confirm that `FolderOf` really returns a drive root unchanged on Windows and that it never alternates between two values. Otherwise the loop could still spin.

For a full disk, I fold every no-space error into `ENOSPC` before the switch, using `IsNoSpaceError`. The switch then needs only the `ENOSPC` case, and `EDQUOT` no longer has to be named in this file. On POSIX, `IsNoSpaceError` should accept both `ENOSPC` and `EDQUOT`; what it accepts on Windows needs a look in its own file. The `EACCES`/`EPERM` and `EROFS` branches are unchanged, apart from taking their phrases from the words.

This is part of a wider port: the writer and the pak code are moving off raw `open` and `fcntl` onto folder helpers, so this file is one piece of the same work. Tests should pin the exact POSIX messages for each branch of `DescribeWriteFailure`: symbolic link with and without `--system`, machine scope, user scope, and a no-target failure. They should show that an `EDQUOT` failure gets the full-disk advice. They should check that `MachineSettingsWritable` ends its walk at the root when nothing along the path exists, and that it also ends for a bare relative name.